The end-to-end visit game test scores cards with its own local rank-to-points table. That can quietly drift from the game's real scoring rules. The test should check the on-screen point total using the game's own card scoring, so it verifies the real rule.

Right now the anonymous namespace has a helper, Value, that maps a rank char to points: 'A' is 15, 'K' 13, 'Q' 12, 'J' 11, 'T' 10, and anything else is the digit. VisitGameTest sums these over kCardCols for the cards read at rows 1 and 17 via CardOnScreen. Because the table is a hand-written copy, a change to scoring in the game (say, the ace value) would leave the test checking its own idea of the rules. I'll call game::CardValue with the whole card returned by CardOnScreen instead of passing only .Rank. That also allows scoring that depends on more than the rank.

I need to confirm that game::CardValue exists and takes the card type that CardOnScreen returns. I also need to check that the right header is included. The test should still pin down that the displayed points equal the sum over both rows. It should now fail if the display and the game logic disagree.